During a run, derived curves (derivatives, integrals, moving averages and formulas) are refreshed step by step, but the caller cannot tell which of their values have just changed. Derivatives and moving averages recompute a stretch of earlier samples near the end, and an integral may be rebuilt from scratch. So the store that holds these curves cannot safely reuse any old values and has to take everything again on each refresh. Each refresh should report from which sample the values are new, so that everything before that point can be trusted as already final.

Right now UpdateDerivative, UpdateIntegral, UpdateMovingAverage, TFormula::Update and TDerivedCurve::Update all return void. Each one already knows where it began writing. The derivative and moving average get a `first` from FirstToRedo, because values near the old end depend on samples that were not there yet. The integral either carries on from min(out.size(), n) or, when there is no usable earlier value at or after the anchor, assigns the whole output to gaps and starts over. The formula starts from min(out.size(), count). None of this reaches the caller, so the store cannot limit what it copies.

I will have each function return that starting index and pass it up through TDerivedCurve::Update. A per-sample dirty mask or a separate query would be heavier and could drift from what the loops actually write. The index is already in hand at each point where computing starts. In the integral's rebuild path I set it to 0, and the early return when no anchor exists returns 0 as well. In TDerivedCurve, the error branch assigns count gaps and returns 0. The unreachable Formula case in the switch falls through to a final return of 0.

TFormula has an edge case to fix. When out is longer than count, it currently keeps old values up to count, which would misreport a shorter new run as a continuation. The other updaters clear out in that case, and the formula should do the same, so that first is 0. For the moving average, returning first when first >= n is harmless, because no index below it is wrong. The header comments should say what is returned, and for the formula that a longer earlier result counts as another run's.

The step-wise test should check, after every step, that each value below the returned index already matches the one-shot result, treating NaN as equal to NaN and otherwise allowing 1e-12. It should still compare the full curves at the end. The formula test should expect 2 when it continues from two kept samples.